Some screens opened from the cash panel, such as the cash count ("Inventario de Valores en Efectivo") and "Consulta Facturas", should now stay modal over the panel until they are closed. The test helper that answers boxes during a touch cannot handle a screen that is modal but has no event loop of its own. Its answers run only after the touch returns, so the helper reports expected boxes as never opened. Tests need to drive these screens and wait until their answers have run to the end.

Today `conRespuestas` pushes the answers onto the front of `Cajas::cola`, runs the action, calls `processEvents` once, and then reports a failure for any answer still in the queue. This works when the box runs its own loop, because `vigilar`'s timer pops an answer and schedules it with a zero-delay singleShot inside that loop. It fails for a window shown modal without a loop of its own, which is how these panel screens are now registered. The touch returns at once, and the answer may still be waiting in the queue. It may also have been popped and started but not finished, because it touches its own nested boxes. Counting only the queue size misses that second case, since the queue looks drained while the work still runs.

So I keep a count, `enCurso`, of answers that have been taken off the queue but have not ended. `vigilar` increments it when it pops an answer. The scheduled lambda decrements it through a small RAII guard, so the count also drops when the caja pointer is null and the lambda returns early. After the action, if any of the answers pushed has been taken off the queue, or if `enCurso` is above the value recorded before, the helper waits with `qWaitFor`, up to 30000 ms. The wait ends once both the queue and the count are back to their earlier levels. If it times out, the helper reports that the answers never finished, and the existing "no se abrieron" check still runs afterwards. Because the baselines are recorded first, nested calls compare only against their own level. A test should drive the cash-count screen through an `En` answer from "Registro Entrega Efectivo", check that the screen closes afterwards, and check that the screens opened from the panel are modal.